Decoding UTF-7/UTF-8 text files is slow on long runs of plain ASCII. The copy loop in `rUTF7_8::copyWhole` walks ASCII only eight bytes at a time, and large mostly-ASCII files are the common case. On x86 targets with SSE2 the loop should move ASCII faster. Output must stay byte-for-byte the same, and it must still stop correctly at line breaks and non-ASCII bytes.

Right now `rUTF7_8::copyWhole` handles an ASCII byte by trying a fast path first. When at least 8 bytes remain and `plainAscii8(p)` agrees, it memcpys 8 bytes; if not, it falls back to slower handling. That check is all-or-nothing: one CR, LF or high byte in the 8-byte window drops the loop out of the fast path. I want a 16-byte SSE2 step, guarded by `__SSE2__`, that sits in front of the 8-byte path. It loads 16 bytes unaligned and stores them straight to `out + o`. It builds a mask of bytes with the high bit set, plus bytes equal to '\r' or '\n'. Then it advances by the count of bytes before the first stop, using ctz, or by 16 if there is none. Taking the valid prefix, instead of rejecting the whole block, keeps progress going on mixed text.

Storing all 16 bytes even when I advance fewer is fine only if `out` has room for 16 bytes past `o`. The `limit - count >= 16` guard probably ensures that, but it needs a look. If the very first byte is CR or LF, I break out of the loop. I should check that the existing code also ends the piece there, and does not handle the line break later. A high byte at position 0 can't reach this path, since c < 0x80. Tests should cover ASCII runs of 16 or more with a CR, LF or multibyte character at several offsets, runs of 15 or 16 bytes next to `e` and `limit`, and output identical to a build without SSE2.